Several test files keep their own private copies of the same helpers. These include the fixture that points the error log at a temporary folder by setting TEMP and TMP and reads back its lines, and the function that extracts a PDF's text through pdftotext. The copies have already started to drift: one log fixture also fixes the clock and exposes the log path, while another does neither. I want a single shared copy of each helper that all the tests use. Tests that need extra behaviour, such as a fixed clock, should add only that behaviour on top.

The MensajeError tests define a local LogDePrueba in an anonymous namespace. It holds a QTemporaryDir and saves the current TEMP and TMP. It sets TEMP to "x" and TMP to the folder's path, and it pins vb::setReloj to 5 March 2026 at 14:07:09. It exposes ruta() and lineas(). Its destructor restores both variables and clears the clock. Another test file has an almost identical LogDePrueba without the clock and without ruta(). Because both live in anonymous namespaces they don't clash, but they will keep diverging. The same pattern exists with TextoPdf, which appears word for word in two report test files.

My plan is to move the environment part into a shared support header under the LogDePrueba name. The other file will then include it and drop its copy. The clock is needed only by the MensajeError tests, so it should not go into the shared fixture. Here I'll derive a small LogConReloj from the shared LogDePrueba. Its constructor sets the fixed clock and its destructor resets it with setReloj({}). The base takes care of TEMP and TMP. Derivation fits better than a clock flag on the shared struct because the other file never needs a clock. The shared header has to keep the public dir member, ruta() and lineas(), because these tests read log.dir.path() and log.ruta() directly. The shared version probably ought to build lineas() on ruta().

Destruction order matters. The derived destructor runs first and clears the clock. The base destructor then restores the environment and the temporary folder disappears last, which matches the old single destructor. One test overwrites TMP in the middle with a folder that doesn't exist. That still works, because the base restores the saved values whatever the test did. The same holds for the test that blanks TEMP.

While I'm here, TextoPdf moves to its own support header as an inline function, and both report test files include it. The arbol tests repeat the same ConsultaSearch setup twice, so I'll factor that into a static fixture helper as well. The tests themselves shouldn't change behaviour. The four MensajeError tests should still pass with the same expectations: one logged line with the answer word, the log created for error zero, the question asked when the log can't be written, and TMP used only when TEMP is set.